build-test writes NAME-V.qus, NAME-V-test.pdf and NAME-V-key.pdf for each version into a folder. If one of those output names turns out to be the question file itself, directly or through a link, the tool overwrites the author's questions, and --force does not stop it. build-test should refuse that case, whatever --force says. It should also refuse "-" (standard input) as the question file, because the outputs are dated from the question file and standard input has no date.

At the moment, ToolBuildTest::run checks that the name cannot hold a path separator and then reads the question file. Nothing compares the names it is about to write with FILE. Suppose FILE is called something like quiz-A.qus in DIR, or a link resolves to one of the generated paths. Then writing version A replaces the questions, and this happens with or without --force. The reporting commands already refuse an output that equals the question file, through ReportOutputFile::refusal, which now uses FileIdentity::same. I want the same identity test here, run over every name the build will produce. TestFiles already knows the output names, so I'm giving it questionFileAmong(folder, name, versions, file). It returns a refusal message, or an empty string, and the tool reports it as a usage error before reading anything. The help text should say this is refused even with --force.

Standard input is the second gap. QuestionFileReader now accepts "-". The same seed is supposed to produce the same bytes because the files carry the question file's date, and a pipe has no date. So "-" gets its own usage error. Tests should cover a hard link or symlink equal to NAME-A.qus (and to a later version), both with and without --force, plus "-" as FILE.